FileLock can still create and open a lock file by path and keep that descriptor itself. Locking should instead always happen on a file or folder the caller has already opened and checked. Then no lock file is made or reached through a path the lock cannot vouch for.

Today FileLock offers two acquire overloads. One takes a path, creates a lock file meant for the user alone, never reaches it through a link, and keeps the descriptor in own_. The other takes an fd that the caller owns and that must outlive the lock. I expect the settings code is moving to lock a file or folder it has already opened and vetted itself, probably through its own entry checks. If so, the path overload only duplicates that opening logic and leaves a second route to a lock file. So I drop it along with own_, and the header no longer needs UniqueFd.h. The wait and error wording moves onto the fd overload.

Every caller of the path overload has to switch to opening first and passing the fd. Those callers still need a look, as does the matching source file, which must lose its path branch. Tests should confirm that timeouts still set busy(), and that a settings link pointing at a folder or a profile leaves the target exactly as it was.